When a forms print job is started with a PDF path, Qt's printer writes straight to that path. If a symbolic link stands at that name, the PDF goes through the link into whatever file it points at, and a job that fails partway leaves a broken file where the user's file used to be. Printing to a file should behave like saving from a save dialog. Any link at the name should be replaced, not followed. The named file should change only when the whole job finishes, and be left untouched otherwise.

Today PrintJob::Start checks that the path is not owned by the program. It then sets the QPrinter to PdfFormat and calls setOutputFileName with the native form of pdfPath. QPrinter opens and writes that name itself as pages are painted, so I never hold the bytes. Elsewhere I can render into a QBuffer and hand the whole thing to a whole-file writer. Here the printer owns the file, so that route doesn't fit. The fs layer's ScratchOutput covers this case. The library writes at Path() in a private scratch folder, and MoveOver(target) then copies the result over the target the way WriteFile does, through a temporary file renamed into place.

Start therefore makes a ScratchOutput and fails if Path() comes back empty, because no scratch folder could be made. It points the printer at the scratch file and remembers the real target. Both are reset in Start just after the ownership check so a reused job carries nothing stale. The ownership check stays on the real path. End has to tell a job that never painted from one that did. I only move the file over when the painter was active and end() succeeded. An unpainted job, or one whose end() fails, leaves the target alone. The printer is reset before the move so QPrinter has closed and flushed the scratch file. After that the scratch is dropped, which takes its folder with it, and the target is cleared. A failed move makes End return false.

A test should pin down four things. A link at the target ends up replaced by a regular file, and the file it pointed to is unchanged. A job that ends without painting does not create or change the target. A successful job leaves a valid PDF at the target. A job without a path, meaning paper, behaves as before.